The air-conditioner decoder does not know the Truma protocol, used by Aventa units with the 40091-86700 remote, so captures from those remotes go unnamed. Please add it: recognise the frame, check its checksum, and show and encode power, mode, temperature in °C and fan speed the same way as the other AC protocols. Truma is unusual because a 1 and a 0 differ only in the length of the mark, and every space is the same length. Today's bit reader assumes the space carries the bit, so this protocol cannot be read at all.

Right now `read_bits` decides each bit by comparing the space against the midpoint of `zero_space` and `one_space`, and only then checks the mark against `one_mark` or `bit_mark`. For Truma both spaces are 630 µs, so that midpoint equals both of them and the comparison says nothing about the bit. Every bit would come out the same, and the mark check would then reject half of them. So the table row alone is not enough: the reader needs a second way to decide a bit. When a row has `one_mark` set and its two spaces are equal, I compare the mark against the midpoint of `one_mark` and `bit_mark` instead. Keying this off the row's own timings avoids a per-protocol flag, and rows with distinct spaces keep the current path unchanged. The later `level_near` checks still verify both durations once the bit is chosen.

The row follows the ir_Truma facts. There is a 20.2 ms mark and 1 ms space as a leader, then a 1.8 ms / 630 µs lead, then seven bytes, least significant bit first. A 1 has a 600 µs mark and a 0 has a 1200 µs mark, so I set `bit_mark` to 1200 and `one_mark` to 600. The section ends with a 600 µs mark. The checksum is a plain sum over the frame starting from 5, which is what `checksum_init` expresses. The signature pins byte 0 to 0x81 and bytes 3 to 5 to FF, and requires the top two bits of byte 1 to be set. That keeps random seven-byte frames with uniform spaces from being claimed.

For the fields, power is a flag whose cleared bit means on (bit 2 of byte 1), so it is a `FlagClear`. Mode is the low two bits of byte 1, with index 1 left unnamed. Fan is bits 3 to 5 of byte 1, with indices 0 to 2 and 7 unnamed. Temperature is the low five bits of byte 2 plus 10. The base frame 81 E7 E6 FF FF FF 50 is a known-good frame, and its last byte should satisfy the sum.

Tests need to pin down several things. Encoding should work in both directions: on, cool, 24 °C, low should give 81 F2 EE FF FF FF, and off, fan, 16 °C, quiet should give 81 DF E6 FF FF FF. The real frame's checksum should pass, and flipping a bit in a data byte or in the checksum byte should flag the frame. Because mark-only bits are a looser pattern, I also want a check that the bits without the 20 ms leader are not identified as an air conditioner at all.